The log-capturing helper that records the pipeline's log lines lives privately inside one test file. Other GPU image tests that need to check for logged messages can't use it without copying it. It should be shared test support that any test can use.

Right now one test file defines a class in an anonymous namespace. It registers an observer with setGPULogObserver, appends each line to a vector under a mutex, and clears the observer in its destructor. Its contains() does a substring search over the captured lines. Because it is file-local, any other test that wants to assert on log output would have to duplicate it. I'll move it into the gpuimagetest support header, next to pushAndWait, readPixels and RecordingTarget. The header gets the declaration plus a mutex include, and the bodies go in the support source file, which then includes GPUImageLog.h. The original test picks it up with a using-declaration, so its call sites stay the same.

The lambda captures this, so copying or assigning the object would leave the observer pointing at the wrong instance. I'll delete copy and assignment explicitly. The destructor resetting the observer to nullptr still matters so later tests don't write into a dead object. Since there is a single global observer, two captures alive at once would probably clobber each other. That is a limitation to keep in mind rather than fix here. The existing tests that use contains() should keep passing unchanged.